The receive-side code mixes Portuguese and English identifiers. In this header, the `OpenPackage` and `takeIn` declarations call their parameters `cifra` and `chave`. The related writer and cycle code is getting English names as well. Local and parameter names should read in English so the code is consistent and easier to follow, with no change in behaviour.

This header declares the static `OpenPackage`, which takes a package, a code, a taxpayer number, a `ciphers::clsEncripta &cifra` and a `const QString &chave`. It also declares the private `takeIn`, which takes the same `cifra`. The opened-document struct and the writer's `store`, `storedAs` and `write` are getting English names elsewhere: `cipher`, `networkKey`, `text`, `attachments`. After that, these two declarations would be the odd ones out. I rename `cifra` to `cipher` and `chave` to `networkKey`, to match the writer's signatures so the names line up when the cipher and key are passed along.

I am keeping `contribuinte` and the field names that come from the database or settings, such as `Codigo` and `FtpPastaRecepcao`. Those are shared vocabulary that the writer side also keeps. The matching definitions in the implementation file probably still use the old parameter names and need renaming too. Parameter names do not affect the ABI or callers, so the only thing to check is that the build still succeeds. No behavioural test applies.